Test support has two separate parsers for the same record format: one for the sample installer's run log and one for fake program call records. Each is a NUL-separated item list where a count is followed by that many items. They differ in how strictly they reject truncated data, and the temp-dir header gets pulled in everywhere. Keep one shared reader so recorded runs and calls are parsed the same way everywhere.

Right now RecordedInstallerRuns in this file reads the log, splits it on NUL terminators, then reads records of a count followed by that many items. It throws on an unterminated trailing item and on a short record. FakeProgram::Calls does the same job in its own loop. That loop silently drops a tail with no terminator and does not check that count items actually remain, so a truncated record can run past the item list. Since the format is one format, I want a single reader, ReadCountedRecords, in the shared records header. FakeProgram::Calls then just returns it. RecordedInstallerRuns and its header declaration go away, and callers use the shared reader on the log path directly, which probably means the tests that include sample_product.h now also include the records header.

The shared reader should keep the stricter behaviour. A missing file yields no records, an unterminated item throws, and a count larger than the remaining items throws. This file no longer needs the temp_dir include. Other test sources switch to the shared files header. AppSandbox now calls temp_.Path() instead of path(), and Log() returns an empty string while app.log does not exist yet. Tests should pin down the missing file, an empty file, multiple records in order, a zero-count record, and both error cases.